The hi-score table test reads awkwardly in a few places. One test case is wrapped over more lines than needed, and one diagnostic stream statement breaks at an odd spot. Two comments also undersell what the test checks. The comment above the drawn reference table does not say that the drawing's texts are held to the file's entries and that the window is then compared to it pixel for pixel. The comment on the second comparison says "a moment later", but the check actually takes the very next grab. The test should say plainly what it verifies, and its layout should match the project's usual formatting.

This is a cleanup of a test file with no change in behaviour. The "Prepared" entry in Cases() puts its name and file contents on separate lines, though they fit on one, unlike the "Corrupt" entry below it. In Differences, the ostringstream message for the first mismatching pixel breaks after the window's green component, which leaves its blue component alone on the continuation line. Re-wrapping keeps all three window components together and starts the continuation at ", drawn". The text the stream produces stays byte for byte the same, so failure messages do not change. This probably just follows the line-length settings the formatter uses elsewhere.

The comments matter more. Above TableDrawing, the comment only says the table is drawn by the game from a copy of the file. It leaves out the two checks the test relies on: the drawing's texts are held to the file's entries, and the live window is then compared to that drawing pixel for pixel through Differences. I'll spell both out. The second comment says "a moment later", which suggests a deliberate delay, but the code simply calls testkit::GrabWindow once more right after WaitForShot succeeds. "On the next grab" describes that honestly. I won't add a sleep to match the old wording, because that would make the test slower and more timing-dependent for little gain.

Nothing else needs to change. The expectations, the five passed to WaitForShot, the same lambda and the assertion messages all stay as they are. The test should keep pinning down the same things as before: the window matches the game's own drawing, that match holds on a following grab, and, as the test's name says, escape twice ends the run. I'll make sure the re-wrapped lines compile and that the message text is still identical.